The font table's public vocabulary says "spec" for what is really a font definition read from the layout's font elements. That makes it read oddly next to the rest of the layout code. Callers and tests should be able to ask the table for a font's definition by id and get back a font definition type. Only the naming changes; behaviour stays the same.

Today FontTable stores a FontSpec (face, pixel size, bold) next to each created HFONT in an Entry. Add takes a FontSpec, and Spec(id) hands back a pointer to the stored one, or nullptr when the id is unknown. The XML reader fills one of these per font element. The layout test uses Spec to check face, size and bold for id 2, and size and bold for id 4. The need here is naming, not a bug. I'm renaming the struct to FontDefinition, the accessor to Definition, and the Add parameter and Entry member to match.

I'm not keeping a FontSpec alias or a forwarding Spec method. The table isn't used widely, so a clean rename is clearer than two names for one thing. Everything else stays as it is. Add still replaces a repeated id and deletes the old HFONT. Get still falls back to DEFAULT_GUI_FONT, and Definition still returns nullptr for a missing id.

Call sites to update are the implementation, ReadFont, and the layout test. Other users of Spec or FontSpec still need a search. The existing test should keep passing unchanged apart from the new names.